When quenby quits, any failure to write the settings is silently ignored. So 'quenby components folders' can report success even though the folders were never stored. Quitting should say why the settings could not be saved. A command whose whole purpose is storing settings should fail with a nonzero status. Other commands should keep their own status and print only a warning.

Today ConsoleApplication::Quit() calls m_App->applicationWillTerminate() and discards any outcome, and every command simply calls Quit() and returns its status. That is the cause: a settings write that fails leaves no trace. The application's terminate hook is changing to report failure through a string out-parameter, so Quit needs to pass that along. I'm having it return bool and take an optional std::string* why. I'm also adding QuitWith(int status) for the common case: it quits, prints "warning: the settings could not be saved: …" on failure, and returns the status unchanged. That way each call site collapses to one line. LaunchOrSayWhy uses QuitWith(kExitFailed), and its false return stays as it is.

Not every command should use QuitWith. The folders command calls Quit directly and turns a failure into kExitFailed, because storing is its purpose. I'm also trimming the KeepLastLog warning to just the error text, which probably already names the file. A test should make the settings unwritable and check that folders exits with 1 and prints the reason, while log and convert keep their own status and print only the warning.